Today the connection factory only builds handlers for the channels this build carries. Any other connection type is refused with "Connection type <TYPE> is not supported by this build". It should create handlers for DLL, OPOS, serial, spool and TCP connections too, so configured devices on those channels work. A handler's own construction errors should reach the caller.

CreateIOHandlerForConnection builds the handler class for the connection's type, with its log at aDirectory/aFileName_yyyymmdd.log. The header currently pulls in only the base, connection and HTTP handlers. Its comment promises the "Connection type <TYPE> is not supported by this build" error for anything this build does not carry. To cover the other channels, the factory needs the Dll, OPOS, Serial, Spool and TCP handler headers so it can construct each type. The header comment then has to stop promising the not-supported error and say instead that construction failures propagate. Examples are a library that does not load, or a bad serial setting. I let those reach the caller rather than wrapping them in the generic message, because the specific cause is what a user needs.

The factory's implementation must add a branch per type. Whether the not-supported path stays for any type that remains unknown still needs a look. Tests should pin down that each connection type yields its matching handler class and log path. They should also check that a failing DLL load or an invalid serial setting surfaces its own error to the caller.